When an entry is extracted and a symbolic link already sits at its output name, the extractor writes through the link into whatever it points to instead of replacing the link. The overwrite check may also miss a dangling link. The "only if newer" and "only if older" modes compare coarse DOS date-times even when the archive and the disk record exact modification times. The extractor should treat a link at the name like any other existing name, replace the link itself and never its target, and compare dates as exactly as both sides allow.

Today OpenOutputFile runs the overwrite rules only when the mode is not Always and FileExists(path) is true. It then opens a TLFNFileStream with TFileMode::Create. EntryDate turns the entry's DosDateTime into a TDateTime, and ifNewer and ifOlder compare that with FileDateTimeOrNow(path). There are three problems. FileExists probably follows links, so a dangling link looks like a free name and the overwrite mode never applies to it. Create most likely follows a link too, so the data goes to the link's target. And the date comparison works at DOS resolution even when both sides know better.

I will move the overwrite decision into its own member, MayReplace, and keep OpenOutputFile for creating the file. The header already describes the new member. MayReplace asks whether the name is taken by anything except a real folder: NameExists and not IsRealFolder. That counts a link, dangling or not, and a link to a folder, as a name in use. A real folder stays outside the overwrite rules, as before. The Prompt, ifNewer, ifOlder and Never branches keep their behaviour, and a refusal still goes through SkipEntry with skNoOverwrite. Always still returns at once.

After MayReplace agrees, any link still at the name is removed with RemoveName before the file is created. If removal fails, the entry is skipped with skCreateError rather than written. The check uses the path as it stands after MayReplace, because a prompt handler may have changed it. This step runs in Always mode too, since Always means replace the link, not write through it. I will also open the stream with CreateNoFollow. Removal alone leaves a short window in which a link could reappear, and the open mode closes that window. I considered only switching to CreateNoFollow, but then creation would fail on every link and the entry would be skipped instead of replacing the link, which is not what the user asked for.

For the dates, EntryDate uses entry.ModificationTime(), which prefers an exact time from the extra fields and otherwise falls back to the DOS date. The existing file's date comes from FileModificationTime, falling back to FileDateTimeOrNow when that cannot be read. Both sides are then exact where possible, and times less than two seconds apart compare correctly. The "no calendar date" error still applies when the entry has no usable time.

Other parts have to change with this. SkipEntry gains a detail argument, empty by default, which it stores so LastSkipDetail can report it while the skip event runs. The folder-link case (skUnsafeLink) uses this in CreateOutputFolder and ExtractLink elsewhere. EntryDateTime and the listing test need to read the same exact time. StampOutputFile should set the exact time on the file it writes, so later ifNewer runs compare like with like.

Tests should cover these cases:
- A link at the output name in Always mode: afterwards a regular file holds the entry's data and the link's target is unchanged.
- A dangling link in Never mode: the entry is skipped with skNoOverwrite.
- Prompt mode with a link present: the prompt fires.
- ifNewer and ifOlder with exact times less than two seconds apart: the decision follows the exact times.
- A name whose link cannot be removed: the entry is reported with skCreateError.